Reading a store file calls the system directly, so tests cannot make a read fail, return short or get interrupted. The reader also has to close its descriptor by hand at the single exit after the open. We want every store read to go through the same replaceable file layer that the store's writers will use, so each failure path can be exercised in tests. We also want the descriptor released automatically, and the read to refuse to make any terminal it opens the process's controlling terminal.

Today ReadStoreFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then calls fstat, loops over read, and ends with an explicit close. It maps ENOENT to Missing, ELOOP to NotRegular and every other error to Failed. None of these calls can be faked, so the EINTR retry, the short-read loop and the limit + 1 overrun check only run against a real filesystem. I want to pass a FileOps into the function and route open, fstat and reads through it. ProfileFile::load and the day-file code can then use the same hook.

I plan to wrap the descriptor in OpenFile, which probably closes it through ops when it goes out of scope, so the trailing close goes away. The catch is errno: the status mapping runs just after the wrapper is built, so constructing OpenFile around a failed open must not touch errno. That needs a look. I am switching read to pread at offset `got`. The position then comes straight from the loop's own count, and a fake only has to answer positioned reads, which the day-file tail scan already uses. Since the open could land on a terminal device before fstat turns it away as NotRegular, I am adding O_NOCTTY.

Every caller of ReadStoreFile now has to pass ops. Tests should cover each status from the open: ENOENT gives Missing, ELOOP gives NotRegular, EACCES gives Failed. They should also check that an EINTR in the read loop is retried, that short preads are put together at the right offsets, that going past the limit still fails, and that the fake sees the descriptor closed on every path.